The window-style checks in the tag struct editor tests compare against raw hex masks such as 0x8240, 0x14A4 and 0x402AF. A reader cannot tell which frame properties they assert, for example resizable, close box or dialog frame, or whether a mask is even right. The checks should state the window flags by name and keep asserting exactly the same bits, so the intent is clear and later style changes are easy to review.

The editor opened over a struct currently asserts that `testFlags(0x8240)` is zero, with the message "cannot be resized". It also asserts that `testFlags(0x14A4)` returns the whole mask. The editor made without a body must have `flags()` equal to `0x402AFu`. The `WindowFlags` enum already names every bit. I'll write these masks as ORs of those names: `kWinResizable | kWinDialogFrame | kWinFocusable` for the forbidden bits, and title bar, thick border, background, close box and collapse box for the bits the editor must add. Each OR must give back the same value as the literal it replaces, so the tests still pin the same bits. The sibling tests for the nested editor, the archive popup, the sound editor and the spy window get the same treatment.

The header is also gaining combined style constants for dialogs and editors. I deliberately won't use them in the expectations. If a test compared against the very constant the code builds its frame from, an accidental change to that constant would pass unnoticed. Listing the individual flags keeps the test independent. For the exact-equality check on `flags()`, I'll wrap the OR in `uint32_t(...)`. That keeps both sides of `EXPECT_EQ` the same unsigned type, as the `0x402AFu` literal did. The subset check goes through a local `added` mask so it reads clearly and the mask is written once.